The viewer offers "save whole book as PDF" only for book files, and a source read in place (EPUB, CHM, ZIM archive or folder) gets page-by-page printing only. The export should also be offered for those books when they allow printing. The window caption should also show a useful page title for them.

In the constructor, SaveAsPdf is offered only when Server->Reader() is valid and its DisplaySettings allow printing. That ties the offer to the book-file reader, so any other kind of source is never offered the export, even though the export can now open any kind the viewer opens. I'll base the decision on ShownSource() instead: it must be non-null, bookProblem_ must be empty, and the source's Display().allowPrint must be set. This mirrors the guard the contents panel now uses, so an unreadable book gets neither the contents panel nor the export. BrowserTitleChange also passes the raw engine title to ComposeCaption. For sources whose pages are often titled only by a file name, that caption says nothing, so I'll pass it through ShownPageTitle, which probably falls back to the contents title.

Tests should check three cases. A folder or EPUB that allows printing offers the PDF action. A source that forbids printing, or a broken book, does not. A page titled like "ch003.xhtml" shows a meaningful caption.